The burst table builds its ISO timestamps with its own snprintf routine. That duplicates how the CSV export writes time_ut, and the two can drift apart. Burst times in the table should come out exactly as the CSV writes them, from one shared source.

Today WriteLine in the CSV writer emits the time field inline. It writes the year as four digits with Digits, the month and so on as two digits, with '-', ':' and a trailing 'Z', and then adds the optional station column and the rest. The burst table code keeps a private IsoTime that formats the same shape through snprintf with a 40-byte buffer. So there are two formatters for one format, and nothing holds them together. The fix I take is to split the time part of WriteLine into its own WriteIsoTime helper in the anonymous namespace. WriteLine then calls it and goes on as before, so the CSV output stays the same. I also expose IsoTimeText through the header. It writes into a 32-byte stack buffer and builds a string from the pointer the helper returns. Putting the shared code here, rather than moving the table's snprintf version into a common spot, keeps the CSV's fast path as the single reference for the format.

The burst table then includes the CSV export header and calls IsoTimeText for the begin, peak and end rows. The local IsoTime goes away. One difference to check: snprintf's %04d and %02d print negatives and values wider than the field, while Digits writes a fixed number of digits. For ordinary dates the output should probably be identical. The formatted text is 20 characters, so 32 bytes is enough. A test should check that IsoTimeText gives the exact text for a known record, including zero padding such as month 3 becoming 03. It should also check that it matches the time_ut field of a CSV line for the same record.